Every fuzzing process creates a fresh directory under /tmp for its input file and never removes it. Long fuzzing campaigns and repeated runs therefore leave piles of stale zarvane-fuzz directories behind. The scratch directory should be cleaned up when the process exits normally.

Right now InputPath() lazily runs mkdtemp on a "/tmp/zarvane-fuzz-XXXXXX" template inside a static initializer lambda. It aborts if that fails and keeps only the string path to input.rpt. Nothing ever deletes the directory or the file inside it, so each process leaks one directory. The fix is to give the directory an owner with a destructor. I'll put a small struct in the anonymous namespace. Its constructor does the mkdtemp and stores the result as a std::filesystem::path, and its destructor calls std::filesystem::remove_all with an error_code so teardown can never throw.

Making it a function-local static keeps the existing lazy creation. Its destructor runs during static destruction at normal exit. A crash or abort skips it, which is acceptable because that input may be worth keeping anyway. The path static is initialized after the scratch static, so it is destroyed first. A test should check that the directory exists while the process runs and is gone after a clean exit. The file needs <filesystem> and <system_error> included if they aren't already.